Extracting text from a long PDF spends much of its time on memory rather than on reading. Each page's character buffer holds thousands of entries and is allocated and freed again for every page. Page-by-page extraction should stop paying that cost each time, and the text produced must stay exactly the same.

Right now TPDFTextExtractor::Process declares a fresh MuPdfText::TPageText inside the page loop. So every page gets a new Chars vector, which grows to thousands of TChar entries and is freed at the end of the iteration. Moving the declaration above the loop is not enough by itself. ReadPage starts with *page = TPageText(), and that move-assigns an empty vector over Chars, which throws the old capacity away. ReadPage has to keep the storage: take Chars out, clear it, reset the struct, and put the cleared buffer back. I also need to update the header comment so it says the page's contents are replaced but its buffer is reused.

The edge cases are about stale data. When a page fails to load, or NeedsPassword is set, ReadPage returns false after the reset, so no characters from the previous page are left behind. Every other TPageText field still gets reset as before. A page that breaks off part-way keeps only its own characters. A test should read pages of different sizes in sequence, a long one then a short one, into the same TPageText. It should check that each result matches a read into a fresh struct, and that a failed read leaves Chars empty.